The Print command in the editor does nothing today. It should open the print-and-cut job window for the current label, and that window needs a way to pick database records. Both windows should exist for the whole run, like the other dialogs, so operators can actually print and cut labels.

ApplicationWindows builds every window once at start-up, in a fixed order with the main window first, and keeps each one alive until the program ends. Right now it holds only frmMain, f_labelset and f_about. TfrmMain::actionPrintExecute is an empty stub, so there is no job window for it to reach. I add TfrmOstrel, owned by frmMain, and TfrmSelectRecord, owned by frmOstrel. Declaring them after frmMain and frmOstrel means each parent is built first, so the &frmMain and &frmOstrel pointers are valid when they are used. Declaring them as members rather than creating them on demand matches how f_about is already handled, and it keeps the state of each window between uses.

The constructor then wires them up with setJobWindow and setRecordPicker. The print action has to handle a null m_jobWindow and a cancelled Execute; in both cases it returns without marking the document modified. Tests should check that cancelling leaves modified unchanged, and that a completed run sets it and redraws the view. They should also check that on a platform with UnavailableLabelProgramServer the job window reports that the program is unavailable, not that it fails partway through.